Today the setup utility can only keep a device's settings as a binary file or write them back to the device. Nothing gives you a readable paper record of them for the object's documents or the acceptance act. I want to print the settings in memory as a settings card, or save it as a PDF, from the main window. Its header should say where the record came from: which file, or which port and addresses it was read on and when, or which journal entry. The help buttons should also explain themselves with tooltips, and F1 should open the installer's guide.

The main window declares a read button and a save button. Its only link to help is a private OpenHelpPage(fileName, notFoundText), which finds the page across m_helpFolders and hands the path to the platform's shell open. The window keeps no memory of where the record it holds came from. SetFileTitle knows a file name, but a card header needs more than that: the kind of source, and for a device the port, line address, unit address and read time. So I'm adding a CardSource member, m_recordSource, with a read accessor RecordSource() and a setter SetRecordSource(kind, name). A file load passes the file name and a journal entry passes its own label. A device read takes the port and addresses from the window, and a static Now() stamps the time in the "07.12.2026 12:30" form. CurrentCardInfo() puts the source together with a printed-at time for the card code, which stays free of widgets.

I'm adding two buttons, m_printButton and m_pdfButton, wired to OnPrintCard and OnCardPdf. The rule is simple: they are enabled exactly when "Сохранить" is, meaning when a record is in memory. EnableCardButtons keeps that state in one place, so I don't have to chase each spot that toggles the save button. A separate rule for them would only drift away from the save button over time.

On help, OpenHelpPage gets an optional anchor and an optional owner widget. The owner defaults to this window when it is null. That lets the property sheet's "Справка" open the guide at the section for the current page, and report a missing file over the sheet rather than over the main window. The call moves from ShellOpen to the platform's OpenHelp so an anchor can be honoured. The not-found text becomes a named constant so every caller that opens the guide reports the same message. I'm also adding tooltip constants for both help buttons. keyPressEvent has to catch F1 before the Enter handling.

Other work follows from this. The .ui file needs the two new buttons. Every load path, whether defaults, file open, device read or journal, must call SetRecordSource, or the card will show the wrong origin. The screenshot tool should set a file source and capture the card preview. For tests, I want to pin the default owner of OpenHelpPage and that the card buttons track the save button. I also want to check that a device read records the port and addresses that were current when it ran, not later edits to them.